The render check's grenade scenes do not draw grenades the way the game draws them. The slope scene drops a grenade with the game's step, but it draws the model with only a translation to its rest point. It ignores how the game orients, grounds and scales a resting grenade. The props scene places both grenades by hand, one on the floor with a yaw and one in the air with an invented rotation. Thrown grenades should be posed and outlined as the client shows them, both at rest and in flight, so the check catches real problems. The slope report should also say how far the model's lowest point sits from the surface.

Today StageGrenadeSlope builds an IdList of one projectile with kind 1 and the tuning's gravity, radius and bounce values. It advances the projectile at 1/64 s until it rests or 20 s pass, then pushes the grenade model translated to the rest position. StageProps does not simulate at all. It sets the floor grenade with onFloor and a 30-degree turn, and the flying one with a made-up rotation about right plus a little up. Neither uses the client's pose. The client now poses thrown grenades with GrenadeModelMatrix: tumbles are stepped each frame, a tumble is found per projectile, the model is set against the world using its bounds, and the draw scale comes from GrenadeDrawScale. The check images therefore show something the player never sees.

I'll pull the simulation into one local helper, ThrowGrenadeProp, that both scenes use. It spawns with kGrenadeProjectileKind instead of the bare 1 and applies the same bounce settings. It steps with AdvanceProjectiles and StepGrenadeTumbles at 1/64 s, as the client does each frame. It stops either at a given age or, when the age passed is negative, once the grenade has rested and then settled. When it stops it fills a CheckProp from GrenadeModelMatrix, using the prop model's bounds and the tuning's draw scale, with the outline on, because the game outlines thrown grenades. It also returns the posed Projectile, so the slope scene still has the rest position for its report.

Settling matters. The tumble keeps turning for a while after rest, so I wait 180 / spinRate seconds past the first resting tick, with spinRate clamped to at least 1 so a zero rate can't divide by zero. That is probably enough for a half turn to finish. I check the stop condition before each step, so a time of 0 would pose the spawn state. If the projectile goes away, or 64 × 20 ticks pass without meeting the condition, the helper returns false and the scene fails instead of drawing something wrong.

I could copy the client's ThrownGrenadeMatrix, but it takes a MatchFrame, which the check doesn't have. Calling GrenadeModelMatrix directly with the scene's models and tuning gives the same pose without building a frame. StageProps needs a CollisionWorld made from the map triangles for the grounding, so it builds one and fails if SetTriangles fails. The resting grenade is thrown softly forward from 0.4 m up near the old floor spot. The flying one is thrown sideways and up from a metre, and posed 0.1 s into its flight.

For the slope report I keep the centre-above-surface number from the downward sweep. I add the lowest of the model's eight bounds corners, transformed by the prop matrix and measured along the slope normal from the sweep's hit point. That number shows whether the grounding leaves the model floating or sunk. When the sweep misses, both numbers print -1. I need to include algorithm for std::max and std::min.

In testing, the slope scene's printed lowest-point distance should be close to zero. The props images should show the resting grenade lying on the floor and the flying one tumbling, both outlined, at the same size as the grenade in the hand. That size match is what the weapons-pass test checks against ThrownGrenadeMatrix.